The Metrics class protects its counters, its ring of connection durations and its log ring with a plain standard mutex. Nothing lets the compiler check that every read or write of those fields happens under the lock, or that callers do not already hold it. Several other classes in the state, tunnel and I/O code have the same gap. I want the lock discipline of Metrics written into its declaration so that clang's thread-safety analysis catches a forgotten lock or a re-entrant call at build time. Any future edit to these rings or counters should then stay checked.

Metrics currently holds a std::mutex mu_ next to total_, open_, starts_, durs_ with its head dursHead_, and log_ with its head logHead_. Each public entry point (connOpened, connClosed, addLog, snapshot) and each test hook (connOpenedAt, snapshotAt) presumably takes the lock inside. Nothing in the declaration ties the fields to mu_, so the analysis cannot catch a private helper that touches durs_ without the lock. It also cannot catch one public method calling another while the lock is held, which would deadlock.

The project already has a capability-annotated Mutex in state/mutex.h, along with MutexLock and the GUARDED_BY, EXCLUDES and REQUIRES macros. I am moving the whole tree onto it together: SleepDetector, StopPath, JobThread, CommandQueue, IoLoop's end state and the resolver's Lookup. As part of that, CondVar stops binding a mutex at construction and takes the mutex in wait and waitUntil instead. That lets it be default-constructed as a member beside its mutex. For Metrics no CondVar is needed. I swap the include, make mu_ a Mutex, put GUARDED_BY(mu_) on all seven fields, and mark every public method EXCLUDES(mu_), since each one locks for itself. I could have left comments saying "guarded by mu_", as SleepDetector did before, but comments are not checked.

The .cpp side probably needs its std::lock_guard replaced with MutexLock so the analysis sees the lock being taken. Any internal helper that runs under the lock would need REQUIRES(mu_); that still needs a look. Behaviour should not change. The existing tests that drive connOpenedAt and snapshotAt should pass unchanged. The real check is that a clang build with -Wthread-safety compiles cleanly, and that reaching a guarded field outside the lock makes it fail.